The build-step tests no longer match how the setup code is organised. The paths to the launcher and the extracted-game marker, the Windows string conversion, and the kinds of update the worker posts to the window are being moved into clearer homes. Path knowledge is gathered in one layout place, Windows helpers sit under a win area, and posted updates are told apart by a report kind rather than by raw window message IDs. The tests should follow this so they go on building and checking the same behaviour. None of their assertions should change.

The build test fixture records what the worker posts to the test window and sorts it in `Look`. Today it tells a status line, a bar value and a log line apart by comparing `posted.message` against `setup::kStatusMessage`, `setup::kProgressMessage` and `setup::kLogLineMessage`. It builds launcher and marker paths with `setup::LauncherPath` and `setup::ExtractedMarker`, and it includes "convert.h" for `setup::Widen`. All of these names are being reorganised. Paths move to a layout namespace, probably declared in "base/layout.h" as `setup::layout::Launcher` and `setup::layout::ExtractedMarker`. The conversion header moves to "win/convert.h". Posted updates now carry a `kind` drawn from `setup::Report`, with `kStatus`, `kProgress`, `kLines` and `kFinished` appearing elsewhere. Left alone, this file simply stops compiling.

I want a rename only, with nothing that touches behaviour. The test helper's `Posted` struct appears to expose `kind` now, since the finishing, tools and pipeline tests already read `item.kind`. So in `Look` I switch the three comparisons to `setup::Report::kStatus`, `kProgress` and `kLines`. The `text` and `value` fields are used exactly as before. I could keep a local alias or wrapper for the old path functions, but that would leave this file speaking a vocabulary the rest of the tests have dropped. Calling `setup::layout::...` directly keeps them consistent.

The include for "build.h" stays. I add "base/layout.h" for the path functions and replace "convert.h" with "win/convert.h", because `Widen` is still used when comparing a story line against `kBase`. Other files in the same change also switch their fixtures to `WorkerTest` from "support/fixture.h". Whether this file's fixture needs that too depends on what "support/phases.h" provides, and I still need to check that. I won't touch the base class here unless the compiler demands it.

Edge cases are few, since the semantics should be identical. The one thing to watch is that `log` is only filled when a pointer is passed, and that guard stays with the `kLines` check. In the "set before the check" assertion on `s_installed`, the expected value must still come from the same launcher path, now through the layout namespace. Otherwise I'd be comparing against a different path than the one the build step sets.

The existing tests already pin down what matters. A first build reports its status lines and bar values, logs its counters, installs the launcher and writes an extracted marker beginning with "XEX2". An extracted game skips the copy. A failed build and a missing launcher give their exact messages. No new test is needed. The check is that these pass unchanged against the renamed API, which shows the move kept the posted kinds and the paths the same.